The main window currently builds every control of all twelve pages up front and then deletes the buttons of work areas not yet offered. Instead, each page area should fill its own page. The window should pick up its own controls only after every page is filled, so controls created later are still found.

Right now the TMainEstrutura constructor calls buildMainWindowPages, which creates the banner, the step bar and all twelve pages with every named control. It then looks up EditUsuario, EditSenha and TextEnvioGeral by object name and hooks key releases on every QLineEdit it finds. MainProgram afterwards deletes the controls of areas to come and calls centreButtonRows. I want buildMainWindowPages to leave the pages empty and have each page area fill its own page. Once that happens, the constructor runs before any page is filled, so those findChild lookups would come back null and the line-edit watching would miss every box.

Doing the lookups lazily at each use would scatter the null handling. So I'm splitting the work. The constructor keeps the banner, the page control and the timers. A new public step, pagesBuilt, does the lookups and installs the watchers. MainProgram calls it after every page is filled: after connectMainWindowAccountPages, after the new buildAreasToCome, and after WindowFrame is made. It has to come before SetParametros, which probably reads those controls. The deletion list and centreButtonRows go away, since unoffered controls simply never get built.

A test should check that EditUsuario and the watched boxes are found after construction through MainProgram. It should also check that none of the former areas-to-come buttons exist.